The scenario editor has two keyboard problems. Tab in the help text box types a tab character instead of moving on to the next control, so a keyboard user gets stuck in it. The help text never needs tabs anyway. The confirmations for deleting the current scenario and for resetting everything to the standard values should make "No" the answer that Enter or a quick keypress gives, so a slip cannot wipe a scenario. Separately, several forms each keep their own copy of the same UTF-8 to Qt string conversion. That should be one shared helper.

The editor form fills its line edits, labels, list box and help memo from std::string values through a file-local helper `q`, which simply calls `QString::fromStdString`. Other forms keep the same one-liner: the main form and the extras form each define a local `fromUtf8` doing exactly that. Three copies of one conversion invite drift. If UTF-8 handling ever needs care, say for file names or scenario titles with umlauts, each copy would have to be fixed separately. I want one `fromUtf8` in a shared platform header, `platform/QtText.h`. The editor then includes that header, drops `q`, and calls `fromUtf8` everywhere it used `q`. That covers the scenario title, target and second launch site names, start button text, background picture path, the four special-sound fields, the sound list entries, the help text, the current scenario label, the main window's target label, and the title of the sound-preview group box. The behaviour of each call stays the same because the conversion itself does not change.

The help memo is a `QPlainTextEdit`. By default it takes Tab as input, so focus never leaves it by keyboard and a stray tab lands in `hilfe.txt`. A help text has no use for tab characters. Setting `setTabChangesFocus(true)` in `buildCaptionsPage` gives Tab back to focus navigation. Ctrl+Tab could still reach other widgets, but nobody expects a plain text field to trap Tab. I'll leave a short comment at the call saying why.

The two destructive confirmations are `Button3Click`, which deletes the current scenario, and `Button4Click`, which resets everything to the standard settings. Both call `dialogs().askWarning` with only the question, so neither asks for "No" as the default button. Which button the dialog makes default today still needs a look, but probably it is "Yes". I'd rather state the intent at the call site than change `askWarning`'s default for every caller. Some callers may ask a question where "Yes" is the natural default. So each of these two calls passes `DefaultAnswer::nein` as a second argument. That argument has to exist in the dialogs layer, which is being reworked alongside this anyway (owner-centred boxes, placement). I need to make sure `askWarning` accepts it and actually sets the default button and the Escape button accordingly.

There are edge cases. In `Button3Click`, after a "No" the function returns before touching `store.setup.spielstart` or the standard-scenario check, so nothing changes. In `Button4Click`, a "No" returns before `runAsOneAction` runs. The Tab change does not affect loading: `loadHelpText` still fills the memo with `setPlainText`. A help file that already contains tabs still shows them; the user just can't type new ones with the Tab key.

Other places also need changes. The main form and the extras form should lose their private `fromUtf8` and include the shared header, otherwise the names would clash or the duplication would stay. The new header must define the function so several translation units can include it, either inline or in a source file.

For tests, I'd pin down that `fromUtf8` round-trips a non-ASCII UTF-8 string, such as a name with "ö", to the expected QString. I'd check that the editor's help memo reports `tabChangesFocus()` as true. If the dialogs layer has a test double, I'd also check that the delete and reset buttons request a "No" default and that declining leaves the scenario and settings untouched.